When a record is saved after another station has deleted it, each window reports the failure in its own wording. Some messages name the key and some give only a vague "not found". The message should be the same everywhere. It should name the kind of record, its key and its title, and it should say that nothing was saved.

Right now the failure message for an update that finds no row comes from each caller. UpdateSupplier passes "NO %1: 거래처가 없습니다." and UpdateSchool passes its own sentence. The book-info order save says "변경된 주문건이 없습니다.", the stock editor says "저장된 재고 도서가 없습니다.", and the office console says "수정할 대상이 없습니다.". Apart from the supplier's key, none of these names the record the user was editing, so the user cannot tell which row is gone. Some of them do not even say that nothing was stored. The cause is that every call site writes its own text.

I plan to stop passing custom messages and let the shared update path build a single sentence. That sentence is "수정할 <kind>이(가) 없습니다: <key name> <key> 「<title>」. 다른 곳에서 삭제되었습니다. 아무것도 저장하지 않았습니다." When no title is available, as in the SupplierLogic test, the 「」 part is dropped. I chose "이(가)" so that one template fits every noun. The tests need to pin the exact text for each screen: the supplier window, the form edit, the order detail in the book-info form, stock, and the office console. They should also confirm that nothing was asked and the grid is not reloaded.